The simulated chip lets a decoder begin a frame into the very frame the overlay is scanning out, flip to a frame still being decoded, or make the overlay visible on one. Real hardware would show the picture half-written, so bugs in the output layer's frame rotation (late B-frames especially) go unnoticed in tests. The simulator should refuse all three with M24VA_INVALID_PARAM, say "on screen" in PVRSim_LastError, and count them in "screen_faults" and "command_errors". Separately, tests need to make M24VA_BeginFrame and VDISP_OverlaySetAttributes fail on demand through the "begin_failures" and "attribute_failures" settings.

The simulator has no notion today of which frame is on screen relative to which frame is being decoded. M24VA_BeginFrame takes any allocated frame. VDISP_OverlayFlipSurface and VDISP_OverlaySetAttributes take any frame. So the face can decode straight into the scanned-out picture and every test still passes. I want the chip to enforce the rule the hardware implies, so that the output layer's rotation of frames gets exercised rather than assumed.

First I need to define the frame on screen. It is the frame flipped last, or, before any flip, the frame the visible attributes were set with. Hidden attributes show nothing, so they pin no frame. From that definition come three refusals. One is a BeginFrame into the shown frame. Another is a flip to the frame currently begun. The last is visible attributes naming the begun frame while no flip has chosen another. Once a flip has named a different frame, visible attributes may carry any frame, because the flip decides what is scanned out.

I return M24VA_INVALID_PARAM rather than M24VA_BAD_COMMAND. Bad commands are the mechanism for words in the command stream, and those poison the stream until the next M24VA_BeginFrame. Here the fault is in a call's argument and should leave the chip's state alone. A refused flip must not change what is shown, and refused attributes must not turn the overlay visible. Each refusal explains itself through PVRSim_LastError with text containing "on screen". Each counts in a new "screen_faults" read-back and also in "command_errors", so existing error accounting still sees them. The header's description of settings and read-backs needs the new names.

The test in the chip suite walks the whole sequence on two frames. Hidden attributes with f[0] allow decoding f[0], and a begin/end pair goes through. Made visible, f[0] refuses a new begin, and screen_faults becomes 1. Beginning f[1] works. While f[1] is being decoded, a flip to it is refused and PVRSim_ShownFrame stays null. Hidden attributes with f[1] are accepted, but visible ones are refused, and overlay_visible reads 0. At that point screen_faults is 3 and command_errors is 3. A flip to f[0] then lets visible attributes carry f[1], and the shown frame is f[0]. After M24VA_Reset(0) ends the decode, a flip to f[1] succeeds and the fault count stays at 3. That last step pins down that the guard lasts only while the frame is begun.

The output layer's error paths need injected failures at the two calls it now depends on most. I add "begin_failures" and "attribute_failures" alongside "init_failures" and "vdisp_failures", each failing the next N calls with M24VA_DEVICE_BUSY. In the fault-injection test I allocate a frame after setting dimensions. I check that one BeginFrame fails and the next succeeds, then reset. For attributes I check that the refused send leaves overlay_visible at 0 and that the retry succeeds, then free the frame so the later lost-state section starts clean.

Beyond the simulator, the face and overlay code probably need changes too. The face must never name the shown frame as a decode target. The overlay should hide itself when its viewport is moved off screen, and it should retry a hide the chip refused. Their own test suites cover those behaviours, and I still need to check that the face's frame choice holds with late B-frames.